CCameraApp::Run has grown too long to follow. Its exit path and its startup checks live in lambdas that capture everything by reference, and the camera start and message loop sit inline in a long do-while. Split it into readable pieces without changing how a run starts or ends.

Right now Run keeps the client DC, the taskbar handle and the loop as locals. It defines endPath as a lambda that releases the DC, optionally restores the orientation, unregisters SMS notifications, calls Term, destroys the blank dialog and main window, destroys the frame and deactivates the keyboard hook. A second lambda, forceExit, checks SETTINGS_FLAG_FORCE_EXIT. After that comes a do-while that starts with the IsRunnable2 check and runs through the camera attach, the run and the loop. I plan to move forceExit out as a free function that takes the check number. I will make the exit path a private member, EndRun(clientDc, taskBar, restore), and the block from the second runnable check through the message loop a member, StartCamera, that hands back the loop's result through an out parameter. StartCamera returns false where the old code set restore to false. That is a new signature, so this header needs a forward declaration of CMainFrame.

Behaviour must stay identical. Several details need care. StartCamera's false return has to map to exactly the cases where restore was false, and the early IsRunnable2 break is the one case I can confirm; the rest of the loop still needs a look. The no-camera branch shows the taskbar and restores the orientation itself. EndRun gets clientDc by value, so it can only release the DC, not null Run's copy. loopRegistered looks unused, so it goes. Tests should check that a forced exit, a missing camera and a normal quit each still restore the orientation, show the taskbar and release the hook exactly as before.